The Link class exposes its serial port, TCP socket and poll timer through separate accessors: Comm(), TCP() and TTcomm(). These names are unclear and spread across the class's surface. The wanted outcome is one transport object on the link that reaches each of them by a clear name. The polling test should check the closed port and the 19200 reopening through that object.

Right now the polling test reaches into the link with Comm() to check two things. One is that the serial port is still closed after the highway test has given back the lease. The other is that, after OpenLink, the port comes back at 19200. Other tests use TCP() and TTcomm() in the same way. Those accessors go away once the serial port, socket and poll timer sit behind transport(), with serial(), tcp() and poll() on it. Every test that touches them has to follow. That includes the readout, lease, endpoint and link-wait tests; the lease and link-wait tests also move to an optional return from ReadLoggerSerial, and the link-wait tests to the new Link constructor.

In this test only the path to the port changes. The assertions stay the same: the lease text "The link is in use by the highway test.", RX of 1 in the first row, isLeased false, the port closed before OpenLink, and a baud rate of 19200 matching the simulator's line speed afterwards. I keep the test pinning the closed state and the speed through transport().serial(). Dropping these checks would lose the proof that the link gives the port back at the right speed.